Completing a recurring task writes the completed copy of the occurrence and then moves the task on. If the app dies between those two writes and the user completes the task again, a second completed copy appears, so one occurrence is recorded twice. Separately, when completions cross a daylight-saving change, absolute alarms on the task keep their elapsed-time offset and drift off their wall-clock time by the DST difference. Each occurrence should be recorded exactly once however often completion is retried, and alarms should stay at the same local time after the task moves on.

Today `complete` clears the completed copy's `uid`, so every attempt gives the copy a new identity. The store cannot tell a retry from a fresh completion, and a crash after the copy is written but before the task advances leaves a copy that the next completion duplicates. The fix is to give the copy a UID that depends only on the task and the occurrence: the task UID, a hyphen, then the due date as `yyyyMMdd`, or `yyyyMMdd'T'HHmmss` when the due components carry a time of day. If the task has no UID, I leave the copy's UID empty as before. The store can then name the copy's file after that UID and create it only when the file is not already there. I need to check the store's save path so it uses that name instead of minting a new one.

The alarm drift has a separate cause. Alarms are moved by `start.secsTo(*next)`, a fixed number of seconds, so across a spring-forward change an alarm lands an hour off in local time. I'm replacing this with a shift in two parts: whole days counted in the due date's time zone (local time when that zone is invalid), plus the seconds left over. Applying it converts the instant into that zone, adds the days, then adds the seconds, so wall-clock times keep their place across DST. The shift goes into the `Outcome` as a zone, day count and seconds, which means the header needs the new struct and field. The store may want the same shift for other instants it moves.

The old `dayShift` used `next->date()` in whatever zone `next` happened to be in. Near midnight that can differ from the date in the series' zone, so I'm taking it from the zone-aware day count instead. The plain `shift` in seconds stays for now. I'll check where the start-date handling still uses it and whether it should move to the new shift too.

Tests should pin down three things. A daily timed series crossing a DST change should keep each alarm at the same local time. The completed copy's UID should be stable for both all-day and timed occurrences. Killing the process after the copy's sync and completing again should leave exactly one copy per occurrence and one advance.